When `quorrel-cli upgrade` upgrades a Turbo local adapter, it ignores the interface the user names and upgrades the first adapter that answers on any interface. On a machine with several adapters, that can flash the wrong device. The upgrade should honour the chosen interface, and say so when no Turbo adapter answers there.

Right now `runUpgrade` passes only `o.img`, `o.cfg` and `o.yes` to `runTurboUpgrade` when `api::deviceTable().turboLocal` is set. The Turbo path then probes every interface and takes the first one that answers. Meanwhile `o.interface` is used for picking the local adapter, probably through `selectLocalAdapter`. So the interface the user picked never reaches the Turbo path. The fix is to pass `o.interface` through as well. An empty interface keeps the old behaviour of taking the first adapter that answers.

The Turbo code has to turn the name into an index. This file already has `interfaceIndex`, so I move it into the shared header rather than copying it; the local copy here goes away. Edge cases: a name that matches no interface, and an interface where no Turbo adapter answers. Both should return 2 and print a message that names the interface. Tests should check that only the named interface is probed and that the name-specific error is printed.